The screen position of the board's top-left pixel, (20, 12), is defined as a private copy in more than one source file. Moving the board means editing each copy and hoping they stay in agreement. The board's screen origin should be defined once, next to the rest of the board geometry, and every user should read that single value.

This file declares its own static BOARD_SCREEN_X = 20 and BOARD_SCREEN_Y = 12 so it can place the frog, which is positioned in board pixels, on the screen. At least one other file holds an identical static pair, described as the screen position of board pixel (0, 0). Nothing ties the two copies together, so a future layout change could shift one and leave the frog drawn off the board. The board header already holds BOARD_COLUMNS, BOARD_ROWS and CELL_SIZE, so the origin belongs there too. I'll add the two constants there with a comment and have this file include "stage/board.h" instead of keeping its own definitions.

The values stay 20 and 12, so nothing on screen should move. The local definitions have to go, or they would probably clash with the header's names. I still need to search the project for any other file that defines or assumes these coordinates. A test, or a quick visual check, should confirm the frog still lines up with the board cells.